The main-window GUI tests assume a Unix host, so they cannot run on Windows. They set HOME to get a start folder, drive the open dialog as a Qt widget, and expect forward slashes in the paths the grid shows. On Windows, and in the Wine prefix the suites run in, the program looks for its start folder at C:\homepage\varnholm and uses the system's open dialog by default. The paths it shows use backslashes. These tests should pass on Windows as they do on Linux, so that Windows builds get the same coverage.

Today each Program in the test builds a private home folder, creates homepage/varnholm inside it when a start folder is wanted, and points HOME at it before constructing QuendalWindows. On Windows, HOME means nothing to the program. The start folder is the fixed path C:\homepage\varnholm, and a fresh Wine prefix does not have it. So on Windows, when a start folder is wanted, I create that directory with fs::create_directories instead of touching HOME. The existing Unix branch stays as it is.

The program also shows the system's open dialog by default on Windows. These tests find the OpenDialog as a Qt widget and fill in its fields, which cannot work against a native dialog. I turn that off on the form right after QuendalWindows is built and before the window is shown, with setSystemOpenDialog(false). Covering the native dialog is the job of tst_systemdialog, not this file. The hostile tests need the same switch in their form-driving cases, and their Windows start folder comes from a mkpath of C:/homepage/varnholm.

The start folder is now a machine-wide path, which has a consequence for startUpWithoutStartFolder. That test expects the error box that appears when the folder is missing. I cannot hide C:\homepage\varnholm the way a temporary HOME hid it before. If another Program in the same run, or the machine itself, already has the folder, the expectation is wrong. The honest choice is to skip the test with QSKIP when the folder exists, rather than delete a directory the machine may own. Because test order matters here, this is probably the function that decides whether the check runs at all in a given prefix.

Path expectations in analysisThroughOpenDialogThenCancel build strings with '/' and pass '/' as the separator to analysis::shortenPath. On Windows the grid shows native separators. So I change the shown helper to take a relative fs::path tail, join it to site.folder, call make_preferred, and pass fs::path::preferred_separator (cast to char) to shortenPath. That way the expected shortened strings match what the program computes on either system. The tails drop their leading slash because they are joined as path components now. The endsWith check on the B.GIF cell goes through QDir::toNativeSeparators.

For the preselection check I still need to look at what the program passes to the dialog. The field text is compared through toNativeSeparators, but the preselected list comes from QFileDialog's selectedFiles. Qt reports those with forward slashes. I therefore compare against QDir::fromNativeSeparators(page) in both places. On Linux that is a no-op, so the assertion is unchanged there.

The tests should pin down three things on Windows. The start folder must exist at the fixed location. The Qt-widget dialog must still be the one the key presses reach. And the grid rows and file-name caption must use backslashes with the same shortening width, 229 - 18, as before. While I am in the file I split the one-line form() and grid() accessors onto separate lines. That changes formatting only.